Two oscillator faults need fixing. When the triangle output is released and then taken again while the sine output keeps the oscillator running, the triangle should restart cleanly, as if it were new: full swing, staying within its normal limits, and at the right pitch. Any state left over from its earlier use must not leak into the new one. Separately, patching a source that carries no values, such as a sync output, into a modulation port like pitch should be accepted and count as zero modulation rather than being read. Both cases should behave predictably and be covered by tests.

The oscillator keeps running as long as any output is held. So releasing only the triangle through LibereStructureEchangeSortie does not stop the shared phase. Each output has its own per-output state: ring buffers, and for the triangle an integrator that builds the shape from a pulse. That state probably survives the release. When the triangle is taken again, the old ring contents and the integrator value carry over. The restarted wave can then start offset, overshoot its ±0.5 range, or settle slowly. The fix is to clear the triangle's rings and reset its integrator when it is released, or when it is taken again. That way it starts from the same state a new output would.

The modulation problem is in how inputs are read. ConnectionEntree accepts any stEchangeAudio. An event record, such as one with iNature set to kNatureSync, has no value buffer, yet the pitch path probably dereferences one anyway. I could refuse such a connection at ConnectionEntree instead. But a patch of this kind is legal from the user's side, so I keep the connection (it still returns 0) and treat a source without values as contributing 0 wherever modulation is summed. The other modulation ports probably need the same check.

The first test runs at every rate in kFrequencesEch. It holds the sine, takes and releases the triangle, waits, takes it back, and measures 0.1 s of its output. The swing must exceed 0.93, and each extreme must stay within 0.505 plus one sample step of its own side's slope, since with width 0.1 the corner can pass the limit by one step. The zero-crossing frequency must be within 1 cent of 262 Hz. The second test patches a sync record to kPortPitch with an amount of 12 and checks that the sync output's fEchelleA stays at 1/440. That shows the pitch was not moved.